The biquad difference equation is written out by hand in several places: the scalar helper and the SSE2 pair loop in the cascade wavefront code, the odd trailing section there, the per-slot block routine and the post EQ's pair and single section. The cascade relies on being bit-identical to DspBank::ProcessCascade, and that guarantee now rests on every copy keeping the same multiply-and-add order. Each copy can drift on its own, unnoticed. The goal is one shared definition of a section's arithmetic and state update that every path uses, with output unchanged bit for bit.

Today the wavefront cascade keeps each pair of sections as nine loose __m128d arrays (b0, b1, b2, a1, a2, x1, x2, y1, y2). It spells out y = u·b0 + b1·x1 + b2·x2 − a1·y1 − a2·y2 with _mm_mul_pd/_mm_add_pd/_mm_sub_pd twice, once in the steady loop and once in partialStep. The odd section lives in nine scalars (eb0 … ey2) with its own copy of the equation, also written twice. RunSection repeats the equation a fifth time for the single-section group and for ScalarStep. The header comment says bit-identity holds because each copy matches the arithmetic of ProcessCascade. That is only true as long as nobody edits one copy and misses the others, and the post EQ and ProcessBiquadBlock hold further copies of their own.

I'll rely on the shared section template in the DspBank header. Its Output adds the terms in one fixed order, b0·x, then b1·x1, b2·x2, −a1·y1, −a2·y2. Advance shifts the state, and Run does both. The arrays struct gains Section, StoreState and Run(slot, x). For the pair case I include the pair header in place of emmintrin.h and use the section template over SsePair. Here I hold sec[P] instead of the nine arrays, load it lane-wise with _mm_loadu_pd as before, and store x1/x2/y1/y2 back the same way. SsePair probably converts to and from __m128d implicitly, since Commit, the shuffles and the stores keep taking sec[p].y2 and friends directly. I need to check that in the pair header. The odd section becomes a scalar section loaded with q.Section(e) and written back with q.StoreState(e, odd). RunSection goes away in favour of q.Run.

I considered adding a small inline helper local to this file. That would still leave the post EQ and the block routine with their own equations, so drift between files would still be possible. One template for the bank, the cascade, the amp networks and the post EQ is what actually pins the order down. Ordering subtleties stay the same: the old SSE code started with u·b0 and the new Output starts with b0·x. IEEE multiply and two-operand add are commutative, so swapping operands within one product or in the first addition does not change results. The accumulation sequence otherwise matches.

The fill and drain steps are the delicate part. There, a lane without a sample must be computed but not advanced. So partialStep calls only Output, keeps the result in h1, and then commits each state field through Commit with the lo/hi masks rather than calling Advance. The odd section in partialStep runs only when t − lag falls inside [0, n), as before. When Odd is false, the odd section is value-initialized and never touched. The h1/h2 snapshot at t + 1 == n now reads sec[p].y1 and sec[p].y2.

The post EQ's Pair inherits from the shared section. It loads via a join of two scalar sections and stores via a split, and its Compute uses Output before applying the flat-lane moves. ProcessBiquadBlock becomes a Run loop. I should confirm that the amp network code also goes through Output, and whether AdvanceLanes in the post EQ still matches the Commit semantics here.

Tests should compare the wavefront cascade's output and the final x1/x2/y1/y2 of every slot against ProcessCascade bit for bit. They should cover section counts that give group sizes of 1, 2, 3, 4 and 5, so that both values of P and both values of Odd are exercised. Block lengths should fall below, at and above kMinWavefrontBlock, including n smaller than the lag, so partialStep handles whole blocks. Several consecutive blocks should run so carried state is checked as well. The same kind of check should compare the post EQ and per-slot block output against sample-at-a-time processing.